The hot-folder mode converts files, but the window cannot follow it. It gets no word when a file's conversion starts, how far it has got, or whether it finished or failed. Today it only sees log lines and problems. The window should be able to show each file's job live, with its progress and outcome, without this changing how converting itself works.

Right now HotDirMode reports only through OnProblem and OnLogLine. It also records a file's state in processed_ via setState. VideoEditProgress is an empty override that drops the percent. A UI would have to parse log text to know which file is converting and how far along it is. I am adding three optional callbacks next to the existing ones: a job started for a source with its output, progress in whole per cent, and an ended state of Converted or Failed. Each one does nothing when unset, so the command line needs nothing new. A small private helper, ended, wraps the null check because several places report an end.

The failure paths are the subtle part. A file refused before its job starts, and a job_.start that returns false, both set Failed in Tick, and no component event will follow. So Tick has to report the end itself. VideoEditError and VideoEditStop report only while running_, because a job stopped by End has no end to tell. Progress is passed on only when running_ and busy_. Tests should check that exactly one end arrives for refused, unstarted, failed and converted files, and that none arrives after End.